Two test files each define their own identical copy of a helper that records every window caption in order. This duplication invites drift when one copy gets fixed and the other doesn't. The tests should share a single definition of the caption recorder instead.

Right now this test file defines CaptionLog inside its anonymous namespace. It is a QObject that installs itself as an event filter on a widget, appends the window title to a captions list on each WindowTitleChange event, and returns false so the event still passes through. The modem dialler test has a byte-for-byte identical class. Having two copies means any later tweak, such as also recording the initial title or filtering duplicates, has to be made twice.

I'll move the class into a shared test support header next to test_bench.h and include it from both files, deleting both local copies. Because the copies lived in anonymous namespaces, the shared one needs a single non-anonymous definition, and the build must pick up the new header, which probably needs checking. Its behaviour stays the same, so the existing caption assertions in both tests serve as the check. No new test is needed beyond both suites still compiling and passing.